When a hot folder's print settings ask for a sides or colour mode the printer (or a member of a class) does not offer, the job still goes out. Only media and tray are checked today. The job should instead be refused with a settings error saying the printer does not offer it, as an unoffered media or tray already is.

Today CheckOffered only looks at the media, through cupsGetDestMediaByName or a size match, and at media-source, through cupsCheckDestSupported. It gets just the context and the printer name. So a folder asking for two-sided-long-edge on a simplex queue, or color on the grey 300 dpi queue, is not refused. I can't simply run sides and print-color-mode through cupsCheckDestSupported the way I do the tray. After LayerOptions, UserOption probably also returns values that come from the destination's own defaults, not only from the folder. And a queue without a driver lists no values at all, so every check against it would fail. My plan is to check sides and colour mode only when the job's own options name them (matched with SameOptionName) and cupsFindDestSupported finds a list for the option. That means CheckOffered has to take the asked options. The trays keep their check as it is.

Both callers in Read and ReadClass need to pass options along, and the OpenWith comment should name sides and colour mode. For tests: one-sided plus color on the 600 dpi queue should print with both options reaching the backend. Two-sided on that queue should be refused, probably because it is simplex, though that needs a look. Color on the 300 dpi queue, and on the pool class through a member, should fail with "does not offer". The 300 queue should also list only monochrome for print-color-mode.